The level checker's walls rule has two blind spots. It adds up every cell a shortest route spends on an outer row, even when those cells come in separate stretches. So a route that touches the edge now and then can be flagged as walking the border. It also misses a route that slips past the walls one row in from the edge. It should flag long straight runs along either of the two outer rows on each side, and name which row. Separately, the press rule asks for spare pieces that fill the whole tape. Half the tape is already enough for a player who never presses to feel it.

Today `longest_border_run` builds `byStep`, which groups the cells that lie on some shortest route by their distance from the start. It then walks those steps for the two outer lines only: across index 0 and `grid.across_size() - 1`. Every cell on a shortest route carries forward the best `run` of any shortest-route predecessor, plus one if the cell itself sits on the line. Only `run` at `grid.end()` is compared. In effect it counts how many line cells a single shortest route visits in total. Three cells on the edge near the start and seven near the finish add up to ten, even though the route leaves the edge in between.

That is the cause of the false alarms. The rule is meant to catch a route that goes around the walls by hugging the edge, not one that merely grazes it. The second blind spot comes from the same loop: only two lines are looked at. A route one row in from the edge slips past unseen, and a free second row is just as much a way around the walls.

I will keep the shortest-route DAG and the predecessor test as they are, and change what is counted. For each line, cells off the line are skipped and keep a run of 0. A cell on the line takes the best run of a shortest-route predecessor plus one. Because off-line cells stay at 0, a run only grows through neighbours on the same line, so it measures one unbroken straight stretch. Since a run can end anywhere, the maximum has to be taken at every cell rather than at `grid.end()`, and that is also where I record which line won. I considered splitting the route into segments after the fact, but reusing the DP keeps the check to one pass per line. The loop now covers four lines: 0, 1, `across_size() - 1` and `across_size() - 2`. The out parameter becomes `row`, with values 0–3. `border_name` then has to produce "second row from the top" and the like for the odd values. The even values keep the plain "top row" / "left column" wording.

Edge cases: on a very narrow grid the inner and outer lines can coincide. The same line is then scanned twice, which is harmless. Because the comparison is strictly greater, the lower index keeps the name. If `across_size()` is 1, line 1 matches no cell and adds nothing. If no run is found, `row` stays at the caller's 0, but the caller only uses it when the run passes `BORDER_RUN_LIMIT * grid.length()`, so that is fine. The message in `check_border_walk` should say "straight along" to match. The header comment and `BORDER_RUN_LIMIT`'s description need the same wording.

For the press rule, `check_press` currently stays silent once the estimated spares reach `TAPE_PLACES`. I will add a half-tape constant beside `TAPE_PLACES` and compare against it, with comments explaining that half the tape is where a player who never presses starts to notice. The message becomes "too few to fill half the tape's" followed by the place count. The estimate is still capped at `TAPE_PLACES` when `spare` reaches 1.

Tests: the existing walls case needs "straight along" in its expected text. I would add a layout whose shortest route runs along the second row past the walls and expect the "second row from…" name. I would also add one that touches the border in two short stretches and expect no report. For the press, the belt weight in the passing case can drop from 120 to 60, which pins down that half the tape now satisfies the rule.